Several test fixtures, among them the policy/government tests, the belief/religion tests, the tech/civic tests and the unit tests, each keep their own copy of the same steps. Each copy composes a package through the editor's project, checks that it was written with no skipped records, and returns the section rows. Most of them also carry their own way of cutting the record localisation rows away from the package's own rows. These copies have already drifted: the unit test uses a different offset trick. The composing and trimming should live in one place, so every fixture behaves the same way and a future change is made once.

Right now the policy/government fixture has a `Rows()` that builds a `PackageTexts` and calls `ComposePackage` on `editor.dlg.project()` with the arguments "M", "a", "d", the temp directory path and "c". It expects `GenerateResult::Written` and an empty `skippedRecords`, then returns `project->sections()`. It also has a `RecordTexts` that keeps `localizedText` up to the position of `<Replace Tag="LOC_M"`, minus two characters. That arithmetic assumes exactly two tab characters sit before the tag. The belief/religion and tech/civic fixtures use the same body. The unit test instead slices at `LOC_M"` minus 16. That is the same idea written a different way, which shows how copies like these drift.

I'll move both helpers into the shared headless test support, next to `HeadlessEditor`. `ComposedRows` will take the editor, plus an optional pointer for skipped records. A test that expects skipped records can collect them. Everyone else gets the current `EXPECT_TRUE(...empty())`. I could make each fixture keep a one-line wrapper, or have fixtures inherit from a common base. A free function taking the editor is simpler and does not force a fixture hierarchy on tests that construct `HeadlessEditor` with different SQL.

The shared helper no longer sees the fixture's `TempDir`, so it passes a fixed "root" as the output path. I should check that `ComposePackage` does not write to that path during composition. The `Written` result suggests it only produces texts here, but that probably needs a quick look in `generator/package.h`. For `RecordTexts`, I'll search for `\t\t<Replace Tag="LOC_M"` directly instead of subtracting 2, so the indentation becomes part of the pattern. An edge case is when that tag is missing. `find` then returns npos, and `substr(0, npos)` returns the whole string. The old version computed npos minus 2, which is a huge length anyway. Either way it fails softly, not with a throw.

Other files change with this one. The support source needs gtest and the package header, the fixtures drop their local helpers, and call sites use `testing::RecordTexts`. The existing assertions are the check. Every localized-text expectation in these suites should still pass unchanged, which shows the shared trimming matches the old per-fixture slicing, including the unit test's different offset.